A flat file imported into the database is never imported again, even after it changes or is replaced by another file at the same path. Older imports also left tables named after the file plus "_" and up to three digits. A changed file should be re-imported over its own table, old leftover tables should be cleaned up, and the user should be told why the import happened.

The importer now keeps one table per data file and replaces it in place. To find the extra tables that earlier versions made, it needs a way to list tables whose name starts with a given name, on every database product. `DatabaseProduct` already builds `relationCountSql` and `columnNamesSql` for each product, comparing names in lowercase because unquoted names get folded to one case. I'm adding a matching select that returns table names beginning with a prefix, one per row. SQLite reads `sqlite_master` with type 'table'. Postgres reads `pg_class` joined to `pg_namespace`, with relkind 'r' or 'p' in `current_schema()`. Everything else uses `information_schema.tables` restricted to base tables. Each one compares `lower(name) like` the lowercased prefix followed by '%'.

The prefix goes in as a plain literal, so it must be a plain SQL name. In LIKE, its "_" matches any single character. I'll document that, and the caller has to filter the returned names exactly, as `IsEarlierTableOf` does. Tests should check that tables are found regardless of case, that views and other relations are left out, and that unrelated tables sharing only a wildcard-matched prefix are dropped by the caller's filter.